The migrate test fixture still carries a fork-based helper that runs a migration in a child process and kills it at a chosen file operation. Node-directory tests now check only failing file operations in-process, and crashed or cut-off runs are left to the upgrade scenarios' crash loops. Drop the crash-in-a-child machinery, which no longer has a place here.

The fixture defines StoppedAt(n, run, powerLoss). It forks a child, sets a fault plan that triggers at operation n as either a crash or a power loss with exit code 86, runs the callback, and reports whether the child exited with that code. It is the only reason the fixture includes sys/wait.h and unistd.h. The node directory test is moving from a NodeMigrationFaults class, which probably called StoppedAt, to a single test that injects a Windows error at each operation with SetFaultPlan and then clears it. Its header comment no longer mentions crashing runs, since those checks belong to the upgrade scenarios' crash loops. So I remove StoppedAt and the two POSIX includes, and keep Slice, the bytes assertion and MachineTest::SetUp.

Before removing it I need to grep for other callers of StoppedAt and check its declaration in migrate_fixture.h. The declaration has to go too, or the header promises a function that no longer exists. I also want to confirm that the crash and powerLoss fields of the fault plan are still exercised somewhere, probably by the crash loops. The test that matters is the new per-operation error loop. For every n it must find the old directory untouched, whole in SQLNDDIR.TMP, or converted. A failed run that does not give -124 must leave a record in the error file, and the next run must end as an uninterrupted one.